This sample tool's source does not match the project's formatting rules. The switch statements in the buffer-completion callback and in the kind-name lookup pack each case label and its statement onto one line. The callback registration call and the list of activity kinds to enable in main run past the column limit. Please bring the file into line with the formatter so that a format check passes cleanly and future edits produce small, readable diffs. Behaviour must stay exactly the same: the same kinds are enabled, counted and named, and the error handling is unchanged.

The file is a small activity-tracing sample. Its completion callback walks the records in each buffer and keeps a per-kind summary in g_summary. For each record it bumps the record count, and for MEMCPY, MEMSET, CONCURRENT_KERNEL and RUNTIME records it adds a duration computed through the duration template, typed by the matching record struct. kindName turns a kind value into a printable label and returns "OTHER" for anything it does not list. main registers bufferRequested and bufferCompleted and then enables six activity kinds in a range-for over a brace list. It returns 1 if any check fails.

Nothing is wrong with what the code does. The problem is purely one of layout. Each switch puts the case label, the statement and sometimes a break all on one line. The registration check and the initializer list are longer than the column width the rest of the project seems to use. This is probably the style the project's formatter rejects, because it allows neither short case labels on one line nor overlong lines. So the aim is to make the file look the way the formatter would leave it, and not to design a new style of my own.

That rules out the neater rewrites the code itself hints at. I could fold the four duration cases into a lookup table, or turn kindName into a static array. Either would change structure, not just whitespace, and both go beyond a formatting task. I keep every case, in the same order, and only move the statements onto their own lines. Each break goes on its own line and the default branch is split the same way. In kindName each return sits under its label.

In main, the registration call wraps after the first argument, with the message string lined up under it. Because the whole condition no longer fits on one line, the early return 1 drops to its own line without braces, as the formatter would place it. The range-for breaks after the colon, and the brace list is repacked so the kinds fill lines more evenly. Reflowing the list must not lose, reorder or duplicate any of the six kinds: RUNTIME, CONCURRENT_KERNEL, MEMCPY, MEMSET, MARKER, EXTERNAL_CORRELATION. The enable loop only cares about which kinds are in the list, but keeping the order avoids needless churn. The one-line enable check inside the loop already fits, so it stays as it is.

The risks are the ones common to hand edits. A case could lose its break and fall through, which would quietly double-count busy time. A string literal could get mistyped. A return could end up outside the if it belongs to. I will check that every duration case still ends in break and that the labels match word for word. The parts of the file outside these regions probably need no changes, but it is worth running the formatter over the whole file to confirm nothing else is flagged.

No new behaviour needs a test. The useful check is that the formatter reports no changes when run on the file, and that the build still compiles cleanly. If the sample is run against a workload, the per-kind record counts, busy times and printed labels should match those from before the reformat.